The emulator tests do not match the layout now used across the project. Function braces sit on their own line, project headers come before the system and gtest headers, long test-case initialisers run past the line limit, and one-statement ifs and loops are split over two lines. A formatting check would flag all of this. Bring the file into the shared style without changing what any test checks.

Separately, when one of the parameterised emulator cases fails, gtest identifies the parameter as an opaque byte dump. The report should name the case instead.

Right now this test file is laid out in an older style. Functions and TEST bodies open their brace on a new line. `withRom` is written the same way. The emulator's own header is followed straight away by the sensors header, and both come before gtest and the standard headers. Several `EmuCase{...}` initialisers in the `INSTANTIATE_TEST_SUITE_P` list are one long line. The comparison loop in `NoPresenceAndGarbage` puts its `EXPECT_NE` on a second line. The neighbouring session, pty and sensors sources are being reformatted to the same rules, so this file has to follow or it is the odd one out.

The rules I'm applying are the ones those files show. Opening braces go on the same line as the function or test macro. A short function like the sensors ROM defaults can sit on a single line. Single-statement ifs and for loops collapse onto one line. Lines wrap at the column limit, and a wrapped aggregate puts one field per line when its fields do not fit together on one continuation line. For includes, the file's own primary header stays first, then a blank line, then `<gtest/gtest.h>`, then the standard headers, and the remaining project headers go last in their own block. So `tools/ds2480emu/sensors.h` moves below `<vector>`. None of this touches a byte sequence, a bus state or an expectation, and I'll check the reformatted value lists element by element against the old ones.

The second need is a real improvement, not layout. `Ds2480Emu` is a `TestWithParam<EmuCase>`. `EmuCase` has no stream operator, so when an assertion fails gtest falls back to printing the parameter's raw object bytes. That dump tells nothing about which scenario broke. The instantiation already names each test through the lambda that returns `info.param.name`. The failure message, though, still prints the parameter with gtest's printer, and that ignores the name generator.

I could add an `operator<<` for `EmuCase`, but that makes the type streamable everywhere for a purely diagnostic reason. Gtest's documented hook is a free `PrintTo(const T&, std::ostream*)`, and that keeps the change scoped to test output. It has to live in the same anonymous namespace as `EmuCase` so argument-dependent lookup finds it. Placing it next to `withRom`, before the namespace closes, does that. It only needs to write `c.name`, because that is what the test-name lambda already turns into a string. The pty test's `FaultCase` gets the same treatment, which keeps the two parameterised suites consistent. `std::ostream` should come in through gtest's own headers, but I'll confirm the build is clean without an explicit `<ostream>`.

The edge cases here are small. Whatever type `name` has, it has to stream sensibly. The lambda wraps it in `std::string`, so it is probably a C string or string_view, and either streams fine. Collapsing the `for` loop onto one line must keep the `<< i` on the `EXPECT_NE`, so a mismatch still reports its index. The immediately-invoked lambda that builds an expected output inside the value list must keep its structure when rewrapped.

For verification, the whole emulator suite should pass exactly as before, with the same generated test names: `TimingByteThenDetect`, `EscapedCommandCode`, `UnknownCommandsIgnored` and the rest. Temporarily breaking one expected byte should show a failure message that names the case rather than dumping bytes. Running the formatter over the file afterwards should then produce no further changes.